When the server's protocols collection fails but the site's protocols are collected whole afterwards, the browse window (and the report and export windows) cannot keep the two levels apart. They either show the server's protocols as complete when they are not, or refuse the site's as well. Recollecting one level can also leave rows written twice.

Each level's protocols should be judged incomplete on their own, and shown accurately. Recollecting a level should replace its rows cleanly in every protocol table.

Today PageObjectPath returns the node's key only for a recipient container's own page or for DiagLogging. For every other table it returns "", which means "every object of the table." The protocol tables fall into that "". So the check for pages collected in part asks whether any record covers the whole of ProtocolGeneral and cannot tell the site's Protocols container from a server's. The site's and each server's protocols are read by separate calls that write the same four tables, each row under its own Protocols container's path. I'll make PageObjectPath return the node key when the table is a protocol table and the node text is "Protocols". The look-up then reads the level's own record. The frmFilterWizard field values, the custom report statement and frmExportPlus probably need the same per-container path, so they stop treating protocols as "any object."

In RemoveRowsCollectedInPart, a level collected again rewrites all four tables together. Deleting only the current table's rows would leave the other three holding the old copies, which then appear twice. So when the path is non-empty I'll first delete that container's rows from every table in kProtocolTables, matching the path without regard to case. I'll do it inside the same transaction, then carry on with the existing per-page removal.

The test should cover this sequence: the server's listing times out, then the site is collected whole. The server's pages must still be refused in the browse and custom report windows while the site's are shown. Collecting the server whole then shows its rows with no record left and no row twice.